The trimming helpers (IsBlankByte, TrimText, TrimLeftText) live out of line in the source file. Each call from SplitFields or from other files therefore goes through a separate function. Callers want them available as header inlines so simple blank-stripping stays cheap. Their behaviour must stay the same: every byte up to and including space counts as blank.

Right now IsBlankByte treats any byte whose unsigned value is at most 0x20 as blank. TrimLeftText advances past leading blanks. TrimText calls TrimLeftText and then strips trailing blanks. All three are ordinary non-inline functions defined in this source file and declared in the header, under a comment explaining that CR, LF, ESC and the OMA framing bytes count as blanks. They are tiny loops over a string_view, but callers in other translation units can't see their bodies.

I'll move the bodies into the header as inline functions with the same signatures and logic, and delete the definitions here. If I kept them here as well, the one-definition rule would be violated. SplitFields keeps calling them unchanged, now through the header. Any other file that depended on these out-of-line symbols should still build, since the declarations stay put, but that needs a check. A test should pin down that 0x20 and control bytes such as CR are trimmed, that 0x21 and high bytes like 0x80 are kept, and that all-blank or empty input gives an empty view.